Creating nodes in bulk from Python costs one separate heap allocation for every item's property map. With many items that is a great many small aligned allocations and frees. The bulk path should be able to carve those map blocks out of one larger region it sets up for the call, and fall back to the heap when the call is too small to be worth it or the region runs out. The ordered map must then give such a block back to its owner, not to the heap, whenever it lets go of it.

Today OrderedMap keeps everything in one block: a Rep header with a 32-bit size and a 32-bit capacity, then the entries, then a hash index once the capacity passes kIndexThreshold. allocate works out the byte count inline and calls the aligned ::operator new. deallocate destroys the Rep and always calls the aligned ::operator delete. So a map's storage can only come from the global heap, and outside code has no way to learn how large a block for a given capacity must be.

For the bulk path, the caller has to size a region up front and hand pieces of it to maps. That means the map has to publish its block size and alignment. I'm moving the size formula out of allocate into a public static block_bytes, and adding block_alignment, so the allocator and the carving code can't drift apart. The index term still depends on capacity > kIndexThreshold, and allocate keeps its alignof static_assert. A new adopt_carved releases whatever the map holds, placement-constructs an empty Rep in the given block, and sets its capacity.

The harder part is release. A carved block must never reach ::operator delete. One option is to make the allocator a template parameter, but PropertyMap is used widely and that would change its type everywhere. Another is a flag in the map object itself, but that makes every map bigger. I'd rather keep the mark in the block, so it travels with rep_ through moves and swaps at no cost. To keep the header the same size, and entries_offset unchanged, I'm taking one bit from capacity: capacity becomes a 31-bit field and a 1-bit carved flag sits next to it. That limits capacity to below 2^31, which adopt_carved's contract states. Every read of rep->capacity now goes through capacity_of. In deallocate I read the flag before running ~Rep, then send the block either to release_carved_block or to operator delete. release_carved_block is declared here and defined by the code that owns the regions. The default member initialisers on bit-fields need C++20, which I should confirm the build uses.

Some edge cases follow from this. A carved map that grows past its capacity goes through regrow, which allocates a new heap block. The old carved block should then reach deallocate and go back to its owner. I still need to check that regrow really frees the old block through deallocate. If the flat read fails partway, read_properties calls clear(), which goes through release and so returns the carved block too. Empty dicts never carve: carved_bytes gives 0 for them and read_properties returns early.

On the caller side, read_flat_properties takes a block sized by block_bytes from the CarvedBlocks when one is passed. If that yields nothing, it falls back to reserve. bulk_nodes adds up each dict's block size, rounded up to the alignment, and only carves when the total reaches kCarveAtLeast, so small calls stay on the heap. The header gains a forward declaration and a defaulted blocks parameter, so existing callers are unaffected.

A test should check that a map adopting a block of block_bytes(n) bytes holds exactly n entries without regrowing. It should use a capacity above kIndexThreshold so lookups go through the index that lives in the carved block. Growing past the capacity, clearing the map, or destroying it should each hand the block to release_carved_block exactly once, while heap-allocated maps keep using operator delete. Bulk node creation should produce the same properties whether or not the call is large enough to carve.